The agreement tests choose their "many values" selections only from keys taken out of the draws. Keys that no draw produces, extreme values, and sub-combinations of other widths are therefore never checked. The comb-value setup should also cover such keys, including single numbers and combinations of every width.

Right now SelectionsFor builds the "many" selection by striding over the derived keys. The only keys it can contain are ones the draws yield. For the CombValues setup that means pairs or triples produced by the spread of draws. A combination of a different width is never queried, and neither is a lone number, an all-zero key or a 255-filled key. Those are exactly the keys where a view's lookup may disagree with the reference. The shared TAgreementSetup is gaining a ManyKeys list that is appended to the many selection on every pass, so CombValueAgreement only has to fill it in.

I pick widths two to four plus a single number. A couple are extremes: Words(0, 0) and all 255s. Three are tail combinations near MaxNumber (44/45, 43–45, 42–45), which should match real combinations. A few others, like 1–2 and 1–2–3, may or may not appear in the draws. The test should pin down that every comb-value view agrees with the reference for these keys, both the present ones and the absent ones.